The sources and tests around the start-up dialog and menu screen do not follow one formatting style. Many lines run past the project's column limit, especially the long Japanese message literals. Short `if` bodies share a line with their condition, and `protected:` sits at the left margin. This makes reviews noisy and line-based diffs hard to read. The files should be brought into the project's standard formatting with no change in behaviour. Every message the user sees, and every message the tests compare against, must stay byte-for-byte identical.

Today the menu test file has several lines that run well past the column limit the rest of the code keeps to. Examples are the `kSwitch` constant, the rebuild confirmation and the rebuild-finished info message inside `ExpectYearChosen`, the one-line `ExpectModal` lambda in `CancelInTheStartDialogEndsTheProgram`, the date-order error text, the `ctrlBefore` initialiser and the notebook delete confirmation. The access specifier `protected:` in `MenuTest` also sits flush at column zero while everything else is indented by four. None of this is wrong for the compiler. It is simply inconsistent with how the code is meant to look.

The production side has the same problem. `MenuScreen` and `StartDialog` keep single-line `if (...) return;` forms and long caption literals. Fixing only the tests would leave the tree half-formatted, so I reformat those sources in the same pass. Then the tests and the code they exercise agree in style.

For the long messages, I break them into adjacent string literals rather than touching their content. The compiler concatenates adjacent literals into one, so the resulting bytes are the same. That matters because the tests compare the exact text passed to `ExpectConfirm` and `ExpectInfo` against what `StartDialog::RadioClick` and the menu code produce. I could rewrite the messages with `+` on `std::string`, which `CompoundQuestion` already does. That would change the expression type and build strings at run time for no gain. Plain literal splitting is the lightest option.

The split points deserve care. Each break has to fall between whole characters, never inside a multibyte character, and never between a backslash and its letter in an escape such as `\n`. Breaks like "「年次」を指定" / "してください" and "ﾌﾟﾛｸﾞﾗﾑ" / "終了時に…" fall on character boundaries, so they are fine. The test and the production code may split the same sentence at different places. For example, the test breaks after "指定" while `RadioClick` breaks after "くだ". That is harmless because only the concatenated result is compared. The half-width katakana in these strings also need checking, because their visual width and byte length differ from their character count. I need to confirm the wrapped lines really land inside the limit.

Beyond whitespace, I keep the logic untouched. The lambdas in `ExpectYearChosen` keep the same captures and the same order of `ExpectConfirm`, `Click` and `ExpectInfo` calls. The `choice == 1` branch still clicks `RadioButton2`, and every other choice still clicks `RadioButton1`. The `ExpectModal` call in the cancel test still clicks `Button2`, and `ctrlBefore` still reads the `Control.txt` beside the journal file. In `StartDialog`, the cell-style initialisation for `StringGrid1.OnDrawCell` also moves from brace-initialisation to setting `align` on a default-constructed `ui::CellStyle`. That still centres the cells. I should probably double-check that any other members of `CellStyle` are left with the same values as before.

No new test is needed, because nothing observable changes. What pins this down is the existing `MenuTest` suite passing exactly as before. It covers the exact rebuild confirmation and info texts, the switch and save prompts, the date-order error message, and the notebook delete confirmation. If any literal split had altered a byte, one of those exact-match expectations would fail. I also want a formatter check over these files to come out clean afterwards, so the layout does not drift again.